If an OnCanResize handler frees the neighbour a splitter is resizing, the splitter keeps its raw pointer to it and goes on to resize it and fire OnMoved. It should instead notice that the neighbour is gone, end the drag quietly, and touch nothing afterwards.

Today TSplitter keeps the neighbour in FControl from MouseDown onward. MouseMove only checks that FControl is non-null and that the left button is held. After DoCanResize returns it sets FNewSize, and with rsUpdate it calls ApplySize, which reads FControl->GetBoundsRect(). MouseUp calls EndDrag, which calls ApplySize again. A handler that frees the tree leaves all of these calls working on a dangling pointer. Checking ContainsControl would not help, because the pointer might be reused. So I take the control's AliveFlag() in MouseDown and keep it as a shared_ptr<const bool>. Then a Resizing() helper checks both FControl and *FControlAlive. This is the same pattern as the control bar's FDragAlive.

Resizing() has to be checked again right after DoCanResize, and also inside ApplySize. MouseUp should call EndDrag only while resizing, and it should clear FControl in every case. For that, EndDrag no longer clears FControl itself. The test frees the tree inside OnCanResize and drags. It checks that "Tree" is gone and that no further OnMoved entry appears in the log.